When the user switches the external MIDI output to another port while the MIDI clock is driving a unit, that unit is never told to stop. It keeps running with no clock. The unit being left should get a Stop first, so it doesn't hang in a started state.

Right now Tavro doesn't handle an output switch itself. It goes straight through IModuleBase::setExternalMIDIOut, which moves the port. Any unit the clock had told Start, or that is in an unsure state, is left running with no clock arriving. The Stop has to go out before the port moves, because once it has moved, the old unit can't be reached. So I override setExternalMIDIOut in Tavro. It asks the clock output to leave its unit and then calls the base.

I only trigger the leave when an output is actually open and the requested name differs from the port already selected. Reselecting the same port shouldn't stop anything. I treat the selected index as valid only if it is above zero and within the name list. If there is no midiManager, there is no clock, so nothing to leave. MIDIClockOutput::LeaveUnit carries the real rules: the pointer switch must be on, the unit state must be Started or Unsure, and the Stop is sent to the unit the output reaches right now. A test should check that a switch sends Stop to the old port, and that reselecting the same port doesn't.